The voice mixer uses AVX2 at most on processors that have something wider. Machines with AVX-512 (F, BW, DQ and VL) should get an AVX-512 variant of both the fixed-gain and the ramp kernels. It should be picked when the processor supports it, and the benchmark and variant-selection calls should be able to ask for it like the others. Separately, the Windows program carries every kernel even though it only ever runs SSE2 for fixed gains. It should shrink: the SSE2 fixed-gain kernel, with ramps done one frame at a time, since ramps are only a few per cent of the frames.

Today the header lists three variants: plain, SSE2 and AVX2. MIX_VARIANT_COUNT is 3. SelectMixVariant starts from MixFixedPlain and MixRampPlain and then swaps in the SSE2 or AVX2 kernels, depending on the request and on MixVariantSupported. AVX2 is only compiled for 64-bit non-Windows GCC-style builds, and it is checked at run time with __builtin_cpu_supports for avx2 and fma. RampSumsExact is declared unconditionally. It exists to let the SIMD ramp kernels form gain k as start plus k times step.

For AVX-512 I add MIX_VARIANT_AVX512 as 3 and bump the count to 4. It lives inside the same x86_64, non-Windows, __GNUC__ block as AVX2, defined as VINTO_MIX_AVX512 with MixFixedAvx512 and MixRampAvx512. The run-time check asks for avx512f, avx512bw, avx512dq and avx512vl, and the header comment names the same four. I reuse the existing switch and if-chain pattern rather than inventing a table. That keeps the selection readable and consistent with AVX2. The benchmark gets an extra Args entry for the new variant.

For Windows I introduce VINTO_MIX_COMPACT, set when _WIN32 and __SSE2__ are both defined. Under it, MixFixedPlain is compiled out and the plain variant stops being reported as supported. SelectMixVariant's default fixed kernel becomes MixFixedSse2, so whatever is selected still gets a valid kernel. MixRampPlain stays, because compact ramps go one frame at a time. The SIMD ramp kernels and their helpers move under a new VINTO_MIX_SIMD_RAMPS guard (SSE2 and not compact). RampSumsExact now lives only there, since only those kernels need it. VINTO_MIX_SSE2 still guards MixFixedSse2 alone.

An edge case: selected_variant initially holds MIX_VARIANT_PLAIN. That is no longer meaningful on compact builds, so I make it a plain 0. I should check that the first-use selection logic picks something supported on Windows, and doesn't fall back to plain, which now returns false there. Also, under compact, choosing SSE2 must still assign the SSE2 fixed kernel even though the SIMD-ramps block is compiled out; the default covers that. The AVX-512 kernel bodies must be compiled with the right target attributes so the rest of the file stays buildable for baseline CPUs.

Tests should check that every supported variant, including AVX512 when the CPU has it, produces output bit-identical to the plain kernels for fixed and ramp runs. They should cover odd frame counts and tails shorter than a vector, backward deltas, and ramps where RampSumsExact fails. On a compact build, plain should report as unsupported and SSE2 should still mix correctly.